The GStreamer CD audio output test that plays, pauses and resumes is flaky on a busy or slow machine. Its timing limits are too tight. The frame heard after play can overshoot a one-second ceiling, and a short pause leaves little margin against the resume check. The test should still prove that play advances, pause holds and resume continues rather than running on, but without failing for scheduling delays.

Today the test asks the output for its frame until it is at least eight frames past where play started. It then requires the frame to be under from + 75, one second of CD frames. AskUntil polls, so on a loaded machine the frame seen can already be well beyond that, and the test fails for the wrong reason. I loosen that ceiling to four seconds (4 * 75). It still catches a play that jumps somewhere unrelated, and it tolerates a slow poll.

The pause half is weaker than it looks. Waiting only 250 ms means a playback that kept running during pause would add about 19 frames. The resume bound of paused.frame + 12 + 15 barely tells that apart from honest slack. I lengthen the wait to 1000 ms, so a run-on would add 75 frames. Then I can set the resume ceiling at paused.frame + 8 + 40, which leaves generous slack yet stays below a full second of extra sound. The check that the frame holds still during the pause is unchanged and gets stronger with the longer wait. The comment should say this: a second of pause is not a second of sound. The cost is about three-quarters of a second more test time, which is acceptable.